The animator source does not follow the project's formatting rules. Some `if`/`else` branches sit on one line with their condition. One `std::clamp` call and one `Rect` assignment run past the column limit. Other files in the codebase are being reformatted to the same style at the same time. This file should match them so that a format check passes and later diffs stay clean. The code's behaviour must not change.

In `Animator::commit` and `Animator::tick`, several places break the style the rest of the code is moving to. Single-statement `if`/`else` bodies sit on the same line as their condition: the presentation frame/alpha seeding in `commit`, and the reset-or-interpolate branches in `tick`. The progress computation in `tick` puts the whole `std::clamp` of elapsed over duration on one very long line. The interpolated `Rect` assignment has its first arguments on an overlong line. The other files changing alongside show the same treatment: braceless bodies moved to their own lines, long parameter lists and calls wrapped near the column limit, and constructor initialisers split one per line.

I am doing this as a mechanical reformat, the way the formatter would lay it out, rather than adding braces or restructuring the logic. Adding braces or extracting helpers would be a semantic-looking change mixed into a style pass, and the other files don't do that either. So each `if`/`else` keeps its braceless form, just with the statement indented on the next line. The clamp arguments wrap with `0.0,` ending one line and `1.0);` on the next. The `Rect` breaks after the `=`.

Edge cases are about preserving meaning. Every `else` must still pair with its `if`. The clamp bounds must stay 0.0 and 1.0. The `finished` logic and the `easeInOut` mixing must not change. No test is needed beyond the existing animation tests still passing and the formatter reporting no further changes to this file.